Solving an equation such as |x^2 + 6| = 1 now returns the complex roots of x^2 + 5, although an absolute value only makes sense over the reals. Any equation with an absolute value of the variable should report real solutions only. Polynomials without one should keep their complex roots.

In solveEquationFactors I check that the difference d has exactly one variable, then simplify it with a budget of 601 and factor it. The simplify passes remove the bars around an argument that is never negative, so |x^2 + 6| - 1 turns into x^2 + 5. From then on nothing records that the equation came with an absolute value, and the factoring keeps complex roots the way it does for a plain cubic. To avoid that, I have to ask lhs and rhs whether they contain an AbsoluteValue node before d.simplify runs, and store the answer in a flag. Checking d after simplifying would miss exactly the case in the bug.

The flag is needed near the end. Once the set is built, and after the AllReals case is handled, I call out.removeNonReal() when the flag is set. That happens before the undefined points are subtracted. Tests should cover bars on either side, on both sides, scaled, nested, inside a product, and abs(x)^2. Each case should run with and without showing multiplicity, and every value returned should satisfy the equation. One more case must confirm that x^2 + 6 = 1 with no absolute value still gives two roots.